Two dialogs each carry their own private helper for building a named drop-down list of fixed texts. One takes the name as a QString, the other as a Latin-1 C string. The module configuration dialog also has a separate number-range variant. The copies have already drifted apart. I want one shared way for all form dialogs to build these named combo boxes. The object names must stay exactly as they are, because tests and the dialogs' own code look the boxes up by name.

Right now the module configuration dialog defines two file-local helpers. NumberList builds a QComboBox, sets its object name and fills it with every integer from the first bound to the last, inclusive. TextList does the same with a given QStringList. The frame-data dialog (CTDataDlg) has its own TextList, which takes a const char* and converts it with QString::fromLatin1. That makes three near-identical constructors of the same widget. Both dialogs probably derive from CFormDialog, which already holds shared behaviour such as AddButtons, so that is the natural home for one helper.

I plan to add a protected static TextList(const QString&, const QStringList&, QWidget*) to CFormDialog. It goes in the header with a forward declaration of QComboBox, and the implementation file includes <QComboBox>. I could also lift NumberList into the base class. I'd rather keep the base API to a single primitive. The only thing that differs for the bit-rate lists is how the items are produced, so a small file-local Numbers(first, last) that returns a QStringList covers the brp, tseg1 and tseg2 cases. CTDataDlg still builds its lengths list inline, which is fine for now. Its call sites need to switch from bare string literals to QStringLiteral, because the new signature takes a QString. The names involved are all plain ASCII, so Latin-1 versus UTF-16 construction makes no difference. I should check that both dialogs really inherit CFormDialog, because a static protected member is only reachable from subclasses.

Any test should pin down that each combo box is still found by its object name ("brp", "tseg1", "tseg2", "protocol", "length", "frameType", "format"). It should also check that the numeric lists hold every value from first to last, both ends included, in ascending order. That way the index-based code that reads these boxes keeps seeing the same items.